The Drevan family's control events class only lists its handlers and gives readers no picture of what it covers. The header should explain how flight-control axes, gear lever and mixture events behave, and it should stop declaring custom key and axis handlers the family does not need.

Today EventsDrevan, built on EventsPlane, declares overrides for onControlEvent, onCustomKeyEvent, onCustomAxisEvent and update. The only comment is a one-liner naming the class. I want the header to describe the family's behaviour. The flight-control axes are pilot inputs. They are written within the aircraft's limits as control positions every frame, and the resulting surface values go back to the host. There is a two-position gear lever with its pump, and the mixture events do nothing. The family doesn't need its own custom key or custom axis handling, so I'm dropping those two overrides and letting the EventsPlane base versions apply.

Dropping the declarations means the matching definitions in the implementation file have to go too, or the build fails. I also still need to check how the base class handles those events, so the Drevan inputs don't silently change. A test should confirm that axis inputs are clamped to the limits and written every frame, that the gear lever toggles between its two positions, and that mixture events have no effect.